When an XY-sigma data file has more points than the program can hold, the reader quietly stops at capacity and carries on with a truncated pattern. The user gets no warning that data was dropped. Instead, the run should stop with the usual "Program can handle … points, … points were input" message. That message should report the true number of points in the file, even when the count needs more than five digits.

In read_xy_sigma the loop runs while data is left and n < IDSZ. Once n reaches IDSZ it just exits. Everything after that in the file is never read, and p.NPTS is set to IDSZ as if nothing were wrong. To report the real total, I have to keep reading to the end marker. So I drop the capacity test from the loop condition. After incrementing n, I skip storing whenever n exceeds IDSZ. Nothing is written past X, Yobs or Variance at index IDSZ, so the arrays are never overrun. When the loop ends, I call in.too_many_points(n) if n > IDSZ. That call stops the run, so NPTS is never set from an oversized count. I prefer this to checking for one extra line, because the message asks for the number of points that were input. The n == 0 check and the exact-capacity case are unchanged.

too_many_points prints the count with I5. A large count would overflow that field, so the width must grow with the number of digits, in both the listing and show_message. A test should pin down three things: exactly IDSZ points still load normally, IDSZ+1 points stop with the full count shown, and a count longer than five digits prints in full.